Today the path settings window never opens: choosing it from the main window does nothing, and unloading it does nothing either. Users need to be able to open and close the path settings, including the file picker for choosing folders, the same way the other own windows work.

Right now OwnWindows::ShowPathSettings and OwnWindows::UnloadPathSettings are empty bodies. Callers reach them, but no window ever appears or goes away. The editor choice and the path settings with their picker now live in a SettingsWindows object. It is built in main from state, prompter, paths, ini, settings, trace and the program folder, and it reaches MainWindowServices as settingsWindows. So the fix is to have both OwnWindows methods forward to services_.settingsWindows. I will not build the dialog inside OwnWindows, because that would duplicate what SettingsWindows already holds and split the window's state across two places. MainWindowCore already hands the same object to the ini menu for the editor choice.

I need the SettingsWindows header in this file. The test fixture has to build its own SettingsWindows and pass it through services(). A test should pin down that ShowPathSettings opens the path settings, and that UnloadPathSettings closes them again even when they were never shown.